The text writer for UTF-16 LE files currently stops filling while each full 128 KiB piece is written to the stream. For large reports of millions of lines, formatting and disk writes never overlap, so writing is slower than it needs to be. Callers should be able to ask for the stream writes to happen alongside the formatting. The output bytes must be unchanged, and a stream failure must still reach the caller as an exception.

Right now TTextWriter fills one buffer of kPieceUnits units. When the buffer is full, and again in Flush, it swaps bytes on big-endian hosts and calls stream_.Write directly. The caller therefore waits on every write. I want an opt-in `background` constructor flag that gives the writer its own thread. That thread writes a full buffer while the writer fills a second one, and at most one buffer is in flight at a time. This double buffer is simpler and more predictable than a queue. It also keeps memory at two pieces and keeps each Write within kWritePieceBytes. If the thread cannot be created, the writer falls back to writing the buffers itself. The flush-a-full-buffer step moves into a HandOver helper so that Append and Flush share it.

Errors need care. The thread catches the first exception from Write and stores it, and it skips any later writes once it holds an error. The next HandOver or Flush rethrows that error. Flush must also wait for the in-flight buffer to finish. The new destructor stops the thread and joins it, including when the writer is unwound by an exception. Tests should run both modes over several rounds and check byte-identical output and the piece-size bound. They should also use a stream that fails past a size limit, and check that the error is raised and nothing is written beyond that limit.